When a scene or global data would be lost, the checker that asks "save first?" should make its outcome clear and dependable: a save that fails must cancel the pending action, not let it go on and lose the data. The possible results should also be documented for callers.

Today `FileDiscardChecker` is built on the stack with a `DeviceEnvironment` and answers `check(kinds)` with `goOn`, `cancelled` or `notAsked`. Nothing states what those mean. The main gap is what happens when the user says yes but the save then fails. I want to document the contract in the header: `goOn` covers saved, discarded or nothing to save; `cancelled` also covers a failed save; `notAsked` means another modal step is running. The code in `check` then has to honour that.

Scene and global data are probably asked about the same way, so I factor the question into one private static helper. It takes the `MasterGuiManager` and a message key and returns the dialog layer's yes, no or cancel. It needs no member state, so it can be static. A forward declaration keeps the GUI header out of this header.

A test should answer yes while the stubbed `FileManager` save returns false, and expect `cancelled`. It should also check that `goOn` comes back when nothing needs saving.